MButton is mouse-only today. A button made focusable shows no sign that it has keyboard focus, and Space, Return or Enter do nothing, so keyboard users cannot operate it. Screen readers are not told when a button gains focus. The button's stylesheet colours also ignore the window's platform UI theme, so a theme switch changes icons but not colours. On high-density screens, icons are drawn at their logical size and come out blurry. The button should be usable and visible from the keyboard, should announce focus to assistive technology, should follow the theme's palette, and should draw sharp icons on dense displays.

Right now MButton handles only mouse events. It tracks `down`, calls `d->finish` on release or when the mouse grab is lost, and `paint` draws the frame, the icon and the elided text. It has no key handling and no focus handling. It also paints nothing different when it has focus, so even if a caller sets ItemIsFocusable, the user gets no feedback and no way to activate the button. Its MStyle is built with `initialize` and never learns about the widget's palette. So any `palette(ROLE)` value in a stylesheet resolves against the application palette, not against the platform UI theme that MWindow now pushes onto the scene.

For keys, I want the usual push-button behaviour. Space, Return or Enter pressed with no modifier (the keypad modifier is allowed) sets the button down and emits `pressed`. Releasing the key clicks it through `d->finish(true)`. Auto-repeat presses and releases must be swallowed, or holding the key would fire a stream of clicks. I keep a separate `keyDown` flag rather than reusing `down`. Otherwise a key release could finish a press that the mouse started, and a key press during a mouse press is already blocked because the key path checks `!d->down`. Any other key goes to MWidgetController so that focus traversal and shortcuts keep working.

Focus loss is the awkward case. If focus leaves while the key is held, the next release would land on a button that is no longer focused, or would click stale state. So `focusOutEvent` clears `keyDown` and finishes with `false`, which cancels without clicking. Both focus events call `update()` so the focus frame appears and disappears. On focus in I also call `MAccessible::notifyFocus` so screen readers hear about it. That helper needs a look to confirm it does nothing when no accessibility backend is present; MWindow is to install it.

I draw the focus frame inside the border: inset by `borderWidth` plus half the pen width, in the palette's Highlight colour. Its radius is the border radius minus that inset, clamped at zero so a square style cannot produce a negative radius. I considered a separate "focused" style mode, but that would make every theme add stylesheet entries. A frame in the highlight colour works with existing themes unchanged.

For colours, I give the style the widget's palette at construction and again on every PaletteChange in `changeEvent`, then repaint. Since the scene palette propagates to items, a theme switch reaches the button with no extra wiring. MDialog needs the same treatment, and MStyle needs a `setPalette` that invalidates its cached styles. For icons, I request the pixmap at `iconSize` multiplied by the paint device's devicePixelRatioF, falling back to 1 when there is no device, but still lay it out in the logical `iconSize`. MTheme then picks an @2x twin where one exists.

Tests should cover the following. Space press and release emits `pressed` and `clicked` once, and auto-repeat events in between add nothing. Ctrl+Space is ignored. Losing focus while the key is held produces no click. A press on an already mouse-down button is ignored. A palette change on the scene alters the colour a `palette()` stylesheet value resolves to. The focus frame, if a rendering test is practical, shows up only while the button has focus.